A file replaced or modified between when it is listed and when it is opened still gets counted as if it were the listed file. Also, when reads stop short of the file's size, that result is reported before anyone checks whether the file changed meanwhile. A file that changed should show the "changed" reason in both cases. An unchanged file that still reads short should say its reads ended early.

CountLinesAt opens the name and fstats the descriptor into `before`. It then refuses anything that is not a regular file. It never compares `before` with `look`, the stat taken when the folder was looked at. So a different file now under that name, or a modified one, is counted and credited to the earlier entry. I want a SameFileState(look, before) check right after the regular-file test that returns Uncounted(kChanged). That way no bytes are read from a file we did not mean to count.

CountFile now reports reads that end before `size` as kReadEndedEarly, and its comment says the caller still checks for change in that case too. Today any uncounted result returns at once. I want kReadEndedEarly to fall through to the `after` stat instead, so a file truncated mid-count reports kChanged. The code after that stat probably then has to return the original early-end reason when nothing changed, not treat it as counted, and that part still needs a look. Tests should cover three cases: a file swapped between look and open gives kChanged, a file truncated during the count gives kChanged, and a short read on an unchanged file keeps kReadEndedEarly.